In interactive mode, commands typed or piped on standard input are not reliably handled. When several lines arrive at once, as with a paste or a piped script, only the first is acted on and the rest wait until more input comes. Every complete line should be parsed and acted on as soon as it arrives.

The QSocketNotifier on STDIN_FILENO fires when the descriptor is readable, and the handler calls std::fgets once. stdio reads a whole chunk from the descriptor into its own buffer but hands back only the first line. The descriptor then looks drained, so the notifier does not fire again, and the later lines sit in stdio's buffer until new input arrives. fgets can also block on a partial line, and it splits any line longer than its 4096-byte buffer into separate parses.

I will bypass stdio. The handler will call ::read directly, append the bytes to a QByteArray that lives outside the lambda, and loop over every '\n' in it. Each complete line is decoded with fromLocal8Bit and passed to PhoneAction::parse, and parse errors are printed as before. Bytes after the last newline stay buffered for the next activation. A read of zero or less still disables the notifier, so serving carries on after end of input. STDIN_FILENO is already used here, so the header for read is probably already included, but I should check. Tests should cover several lines in one write all reaching typedAction, and one line split across two writes being parsed once, whole.